The benchmark program covers only the basic engine operations and the schema check. The parts of the program that are slow for a real school are not measured at all: the record lists, the year-end steps (sibling detection and grade advance over the whole register), the import, and printing the roster PDF. Without numbers for these, regressions on either engine go unnoticed. I want the bench to time them on both the local and the server engine, each against a sensible budget. I also want a `--sample-home DIR` option that only writes a program folder holding the 1,200-pupil sample school, so the application can be tried by hand on realistic data.

Right now `runEngine` opens a session, times the basic operations and the schema check, and stops. `main` builds a `QCoreApplication`, makes the 20,000-pupil sample school, and runs the local engine in a temporary folder. It also runs the server engine when `--pg` is given. I want to call the record-list, import and roster sections from their own bench files and add the year-end section here. The year-end section is small and needs the `Pupils` constant, so it fits in this file.

Timing year-end is the tricky part. Both `SiblingDetection` and `GradeAdvance` write only the rows whose values change. A plain repeated median would therefore time one real pass followed by no-op passes. I need a helper that runs an untimed setup before each timed run and takes the median of those runs. It can reuse `medianMs(1, f)` for each single measurement, sort the results and pick the middle one. For sibling detection, the setup clears `BROTHER_ORDER` and `BROTHERS` on every pupil. For grade advance, I alternate the target year between 2027 and 2026 inside the timed call, so every run changes every grade. After three runs the year is back on 2027. The following "again, nothing to change" run then really has nothing to write, and so does the second sibling pass. Those unchanged runs are worth reporting too, because they show what skipping rows saves. Both heavy reports get a budget of 1000. In the pupil count in the labels, I use the English locale so the number gets a thousands separator.

On PostgreSQL, repeated full-table updates leave dead rows. Without cleanup, each later run would be slowed by bloat that a real school would not have, because autovacuum clears it over a year. So on the server engine, the untimed setup also runs `VACUUM ANALYZE student_mst`. The sample school probably has no `school_mst` row, and grade advance reads the school's kind to know the top grade. I insert one elementary-school row first, unless a row already exists. Alongside this, `SchoolInfo` reading moves into a member that keeps defaults for null columns, so a partly filled row still reads cleanly.

The roster section draws text, and that needs a `QGuiApplication`, not a core one. To keep the bench runnable with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it. `runRosterPdf` receives the application's own file path. Probably it relaunches this executable as a child, so `main` must check `isRosterChild` first and hand over to `runRosterChild` before doing anything else. The `--sample-home` option comes next and returns right after writing the folder. It must not build the 20,000-pupil school it has no use for. I use the same index-and-bounds check as `--pg`: the flag must not be the program name, and a value must follow it.

Inside `runEngine`, record lists and year-end use the open session. I close the session before `runImportBench`, which receives only the settings and probably opens its own connections. Holding a second session open on the same database could skew the import timings, or block it on the local engine. The roster PDF runs once, after the engines, since it does not depend on the engine choice here.

The bench itself is not a test, but it relies on properties that tests elsewhere should pin down. Sibling detection and grade advance must leave unchanged rows untouched, and grade advance must be reversible by the year. It is also worth checking by hand that `--sample-home` writes a folder the application opens with 1,200 pupils. On the server engine, the vacuum should run only outside the timed section.